The wait for Xvfb to report its display number can give up on a server that is still making progress. Today the server counts as standing still when the 10 ms processor ticks don't move and nothing in its process tree is runnable at the moment of a look. A server that starts short helpers now and then works only a few milliseconds at a time, so it can look idle and be declared "stood still" wrongly. I want such a server waited for. A server that is truly stuck, woken only by an occasional timer, should still time out.

Right now the constructor polls CpuSecondsOfTree(pid_, &busy). It resets stillSince only when the tree's tick-based processor seconds rise or some member is in state R or D. Both signals are coarse. Ticks are 10 ms, so bursts of a few milliseconds may not register for seconds. A look every tenth of a second can also miss a helper that is runnable only briefly. I'll have CpuSecondsOfTree also return the member pids. A ThreadWork object will read each thread's schedstat run time in nanoseconds and report what was gained since the last look, but not what threads that have since ended did since the last look.

Treating any nanosecond gain as work would be wrong. A stuck server woken by a timer gains a little each second and would never time out. So I accumulate gains in workedNs and count the server as working only once that reaches workingNs. That is timeoutS times a million ns, a thousandth of the timeout window (a millisecond per second). The counter resets together with stillSince whenever any of the three signals fires. The first GainedNs call before the loop sets the baseline, so work done before the wait isn't counted. Threads first seen count from their start. On kernels without scheduler statistics, the reads fail and the existing tick and state checks still apply. The header also needs `<vector>`. A test should cover two cases. A tree doing sub-tick bursts above that rate must keep the wait alive. A tree gaining less than that must still hit the "stood still" error.